The decoder context relies on a written rule: callers must lock its mutex before touching the templates, the impedance lists or the reassembly buffer. Nothing enforces it. Any call site can reach that state, or call intake, scan or clear, without holding the lock, and the compiler accepts it. We want the guarded state to be reachable only while the context's lock is held, so that forgetting the lock cannot compile. The flags and clocks that other threads read stay lock-free, and decoding behaviour must not change.

Today DecoderCore is one class that holds two kinds of things. The first is the state its mutex guards: the TemplateSlots, the ImpedanceLists and the ReassemblyBuffer, together with the operations on them (slot, replace_slot, process_plain, append, begin_scan, scan, end_scan, clear, environment). The second is the atomics other threads read: transferring_, running_, jump_clock_ and last_progress_. mutex() hands out the raw std::mutex, and the header comment asks callers to hold it around every call that touches the first group. So correctness depends on each caller following that comment, and any one that forgets races with the intake thread without warning.

I want the type system to carry the rule. I am moving the guarded members and their operations into a separate class, DecoderState, with a private constructor and copying deleted. DecoderCore owns one as state_ and exposes it only through lock(). That returns a Locked guard holding a std::unique_lock and giving operator-> and operator* to the state. The atomics and mark_progress stay on DecoderCore, callable without the lock. I am not making each method lock internally. The scan protocol, begin_scan then repeated scan then end_scan, has to run under one hold. Its returned payload span points into the buffer and is valid only until the next call. Locking per call would drop the lock between those steps and break the scan's check that the buffer has not changed underneath it. Static thread-safety annotations would suit one compiler only, so I am not using them either.

DecoderState still needs the owner's log_, clock_, jump_clock_, transferring_ and mark_progress. It keeps a DecoderCore& owner_, and the two classes are friends of each other. BufferScan's friend becomes DecoderState, since scan reads its private fields. Construction order matters. state_ is declared last, so log_, clock_ and the atomics exist before DecoderState is built, and its constructor only stores the reference, sizes the buffer and fills the slots. The initial mark_progress call moves into DecoderCore's constructor body, where clock_ is certainly set. Deleting copy on both classes prevents a copied state from pointing back at the wrong owner.

Locked is returned by value from lock(). That relies on guaranteed copy elision, and unique_lock is movable anyway, so returning it is fine. A guard must not outlive its DecoderCore. The comment should also repeat that it is never held while waiting for the host, since the guard now makes holding it across scopes easy to do by accident.

Every call site that took a lock_guard on mutex() and then called into the core needs a look. These probably sit in the context's intake paths and the template-replacement code. They should take the guard from lock() and call through it. Any code that reached slot() or impedance_lists() without the lock will now fail to compile, and each such case should be fixed, not worked around. Code that reads transferring(), running() or the progress clock stays as it is. The method definitions move from DecoderCore:: to DecoderState:: and reach the owner's members through owner_.

Tests should check the following. A fresh core has last_progress_time set from its clock. append and process_plain still advance it. environment() reports the owner's transferring flag. A full scan sequence run under one guard decodes and trims as before. Another thread can read transferring() and last_progress_time() while a guard is held, without blocking.